Copying large frames row by row, as a vertical flip without horizontal mirroring does, costs more than it should once a frame is too big for the caches. Such copies should get faster, while per-pixel kernels such as grey conversion keep ordinary stores and give exactly the same output as today.

Today the grey kernel's main loop takes four RGBX pixels at a time. It loads them unaligned, widens the low and high halves against zero, runs GreyHalf on each half, packs the halves back with saturation and stores them unaligned. A scalar tail then handles the rest with GreyOf, writing RGBX{g, g, g, 0}. In the flipper, a plain row copy writes every destination line through the cache, so each line is read for ownership first. The shared threshold comment notes that grey conversion was measured slower with streaming stores, so grey keeps _mm_storeu_si128.

I move the load, unpack, GreyHalf and pack steps into a small lambda, grey4, that returns the packed vector. The loop body then becomes a single store of grey4(i), so the choice of store is kept apart from the arithmetic if it is looked at again. The results must not change. That includes n below 4, counts that are not a multiple of 4, and the tail, which stays as it is. The real work is in the flipper: a streaming row copy with an alignment head and a scalar tail, used only at or above the threshold and only when there is no horizontal mirror, followed by a fence. Tests should check that grey output is bit-identical for odd pixel counts. For flips, they should cover frames just below and above the threshold, misaligned destination rows and widths that are not a multiple of 4.